Split sets now record each piece's XXH3-128, but sets that were split earlier recorded SHA-256 for their pieces. Merging those older sets must still work: each piece should be verified with the hash its recorded value belongs to, and the merge should not reject it.

Piece check values recorded by splits are now XXH3-128 digests, 32 hex digits, which is what xxh128sum prints. The digest layer gains an xxh128 kind, and hash_kind_of_length now takes the list of kinds to consider rather than a fixed md5/sha1/sha256/sha512 list. Older manifests hold 64-digit SHA-256 values for their pieces. If merge assumed XXH3-128 for every piece, every old set would fail verification. The stored value's length already identifies its hash, so I tell the kinds apart by length. I don't add a version field to the manifest, because old manifests would never carry one.

The merge verifier probably needs to look up each piece's kind by length. It should pass only the kinds a piece may legitimately have, xxh128 and sha256. MD5 is also 32 digits, so a longer list could make a 32-digit value resolve to MD5 instead of xxh128, depending on the order of the list. The test splits a file into two pieces and overwrites piece 1's record with its SHA-256 while piece 2 keeps XXH3-128. So one manifest mixes both kinds, and the merge must still complete and rebuild the original content.